During shutdown, the server closes keep-alive connections that are waiting for their next request. If a client has already sent a new request on that connection, the close happens with unread bytes, and the connection is reset. The client then cannot tell whether its request was processed. Requests that have already arrived should be answered before the connection is closed, so clients can safely retry or trust the result.

Today server_sweep handles every used slot the same way. If the link has been idle past idle_seconds, or if we are stopping and the link has already served at least one request, it calls server_drop. When stopping, that close ignores whether request bytes are sitting unread in the socket or in the TLS layer. Closing with unread data makes the kernel send a reset, so the client sees an error with no way to know whether the request was taken. I want to split the stopping case out. Before dropping, I check whether anything has begun to arrive. That means TLS records that are already decrypted and pending, via tessaro_tls_pending, or at least one byte visible through a nonconsuming tessaro_socket_peek. If so, I call server_serve_link with stopping set so that request gets answered, and then drop.

I prefer this to draining or discarding the input, because discarding still leaves the client unsure what happened. The ordinary idle timeout keeps its current behavior. I still need to confirm two things. First, that server_serve_link with stopping set handles one request and does not block waiting for more. Second, whether it can drop or free the slot itself, since server_drop always follows it here. If it can, a double drop must be avoided. I also need to check that peek returns nonzero or a zero length on EAGAIN and on EOF, so that an idle or closed connection is not treated as a request. A test should open a keep-alive connection, send a second request just as shutdown begins, and expect a full response rather than a reset. A connection with nothing pending should still close cleanly.